During Analyze, every replayed entry places a digit on the work board, and each technique pass then rebuilds its per-cell candidate masks from the board's cell flags. These masks should instead stay valid across the whole analysis, so that a placement updates them directly and later passes reuse them. This avoids repeated decoding and should make rebuilding a board cheaper without changing its results.

Right now each technique pass builds a PassMasks over W. The constructor reads CandidateMask() for all 81 cells and fills the band planes, and every group starts out stale. Between passes ApplyEntry calls w.Place(x, y, d) directly, so the masks from one pass have nothing to carry over to the next. I'm moving that mask structure, together with its group tables, into a header of its own under the name WorkMasks. That way CellBoard can hold one instance per Analyze iteration, created on the stack next to the work board and pointed to by workMasks_, which gets cleared when the analysis finishes. CellBoard's header only needs a forward declaration.

In ApplyEntry I route the placement through the masks only when workMasks_ is set, marked valid, and bound to this very board (w == &w). Otherwise it falls back to w.Place, so ApplyEntry calls made outside Analyze and masks that were never filled keep the old behaviour. The valid flag matters because the masks are empty until the first pass fills them. Tests should check that analyzing a board gives the same cells and counts as before, including when the trial step runs and when an entry skips its pass, since the masks must stay in step with the board in both cases.